Several source lines in the masterdata command code run past the project's column limit. Examples are the error message in the `check` command and its registration in `RegisterMasterdataCommands`. Reflow these over-long lines so the files meet the formatting rules. Behaviour and output must stay exactly the same.

In `Check`, the line that prints how many records have illogical head counts chains the label, `wrong->RecordCount()` and the explanatory suffix into one very long statement. The `check` entry in `RegisterMasterdataCommands` packs its name, description and handler into one line as well. Both run past the width the rest of the codebase keeps. Sibling masterdata sources have the same problem in `InconsistentClasses`, `ValidateHeadCounts`, the `Form3` constructor and `CheckedRow`, so this is one formatting sweep.

I'll break each `<<` chain and each brace initializer at a natural operator or argument boundary, following the formatter's continuation style rather than rewording anything. The string literals have to stay byte-for-byte identical, including the full-width punctuation and the comparison text in the message. A rewording would change the CLI output and the message boxes. A test, if one exists, should still match `check`'s stdout and its non-zero exit code when inconsistent rows are present. Ideally a formatter check also passes on these files.